Fetching an answer ahead only works for callers that make requests on their own thread, and only when the event pump is idle. Once started, such a request cannot be cancelled by a caller that wants no more. Fetch-ahead should work wherever the fetch itself is made, with its time limit counted from when it starts, and callers need a way to cancel a request started ahead.

Today `BeginExchange` does two things in one call. It puts the exchange's handle on the multi handle, and it runs `curl_multi_perform` once so that a request on an open connection is sent at once. Both `CallerTransfers::Run` and `Start` call it. Only `Start` needs that eager send, because the server should be answering while the caller still reads the previous answer. `Run` goes straight into `Finish`, which drives the exchange anyway, so the early perform probably gains it nothing. I am splitting it into `AddExchange`, which only puts the handle on the multi and reports whether the multi refused it, and `SendWhatCanBeSent`. `Start` calls the second after a successful add. The header comments drop "begun" in favour of "added".

For cancelling, `CallerTransfers` gets a `Drop` that takes the mutex with try_to_lock. If it gets the lock it calls `DropStarted`. If another thread holds the lock, it does nothing rather than wait. Behind that sits `DropFetchAhead`, and the transfer-thread side still needs a look so that fetch-ahead is made there too. Tests should check that `Run` still gives the same results and still reports "out of memory" when the multi is null or refuses the handle. They should also check that a started request is sent before the next `Run`, and that `Drop` discards a started request that no `Run` took up.